When a file can't be opened or written, the error ends with the operating system's raw text, such as strerror output or an error_code message. That text is in English or whatever the system locale gives. The rest of our messages are now Japanese, so these reasons stand out and read inconsistently. The common causes should be shown in the program's own wording: file not found, access denied, disk full, read-only location, too many open files, I/O error, and similar. Any rarer cause can keep the system's text.

Today this file builds failure reasons in two ways. The helper systemReason turns an errno into std::strerror text, or kUnknownReason when errno is 0. The file_size failure in the FileSource constructor uses ec.message() directly. WriteFileAtomically keeps a raw int err. That int holds either an errno from fwrite, fflush or fclose, or ec.value() from fs::rename, and it is then passed through strerror. Mixing those is loose, because a std::filesystem error_code is not guaranteed to be in the generic category, so its value need not be an errno. None of these paths reaches the user's wording.

A shared ReasonOf(std::error_code) in the error header is going to map the common std::errc conditions, through default_error_condition, to the new message constants. It returns kUnknownReason for an empty code and falls back to ec.message() otherwise. Here I route everything through it. systemReason becomes a thin wrapper that wraps errno in generic_category, so that errno 0 still reads as unknown. The FileSource constructor passes ec straight in. In WriteFileAtomically I make err a std::error_code from the start and let fs::rename write into it directly, setting ok = !err. That way the rename error keeps its own category rather than being flattened into an int and misread as an errno. The temp removal still uses the separate ec, so a cleanup failure cannot overwrite the reason reported.

The same helper should replace the ad-hoc folder-creation message in the sample writer. A CLI test should pin the exact stderr for opening a missing file: the path, then kCannotOpen filled with kReasonNotFound.